Two test files each define their own copy of a shell-runner helper. The helper runs a command line through bash with pipefail, and one copy can also capture stdout. The copies have already drifted apart. I want a single shared version in the runner utilities that every test can use, so fixes land in one place.

Today the ffmpeg pipe end-to-end test has a local sh that writes the command after "set -o pipefail" into a temp script, runs it with bash through std::system, deletes the script, and returns the exit status, or -1 if the process did not exit normally. A second test has a near-identical sh that also takes an optional std::string* out. When out is given, it redirects the command's stdout to a second temp file, slurps that file, and unlinks both files. The capturing copy does everything the plain one does, so I move it into the runner namespace beside run, temp_path, spit and slurp, and keep the defaulted out argument.

With the default argument, existing one-argument callers keep compiling, and both test files can replace their definitions with using runner::sh. The captured file is unlinked even when out is null, where nothing created it; that unlink simply fails. A test should check that a failing stage in the middle of a pipe gives a nonzero status, and that captured stdout comes back intact.